The image generator tool keeps its own list of the seventeen output file names, separate from the list the game's texture catalogue uses to load them. The two must match exactly, slot for slot. Today nothing enforces that, so renaming or reordering an image in one place silently leaves the generator writing files the game never loads. The generator should take its file names from the catalogue itself, so there is a single list of image names and the count and order cannot drift apart.

Right now the generator's main source holds a `kImages` table of `ImageFile` structs. Each entry pairs a file name such as "01_building1.png" with a painter function. A comment says these are the names the texture catalogue loads, but that is only a promise. `city/TextureBank.hpp` declares `ImageFiles` as an `extern` array of `ImageFileCount` names, so its contents live in the game's own source file. The tool has no way to reuse them without linking that file in.

My plan is to define `ImageFiles` in the header as an `inline constexpr` array and delete the out-of-line definition from the catalogue's source file, since keeping both would be a duplicate definition. The generator then keeps only the painters, as a `std::array<Canvas (*)(), ImageFileCount>` in the same slot order. The loop runs slot by slot, calling `Painters[slot]()` and writing the result to `folder / ImageFiles[slot]`.

Typing the painter array with `ImageFileCount` means the compiler rejects it if it has more entries than slots. It does not reject one with too few, because the missing slots are left null. So I have to list all seventeen painters, in exactly the order the old table had them.

Order still cannot be checked at compile time. A test should generate the images and confirm that each slot's file exists under the expected `ImageFiles` name. It should also check that no painter entry is null. I also need to include `<array>` and the catalogue header in the tool, and the tool's build probably needs the game's include path. While I'm here I'm also dropping the k prefix from the tool's constants, to match naming elsewhere.